The per-kind element size (static image, needle, slider and icon, with the static image size depending on the module version) is defined privately inside the element engine. Other parts of the host need the same answer. Make this per-kind knowledge shared, so every consumer agrees on one definition.

Right now `element_size(version, kind)` sits in the detail namespace of the element engine and is declared in the panel system's internal detail header. It maps `kStaticImage` to `StaticImage700` or `StaticImage610` depending on whether the version equals `kVersion700`. It maps `kNeedle` to `Needle610`, `kSlider` to `Slider700` and `kIcon` to `Icon700`. Every other kind returns 0. That is element-kind knowledge, not engine logic, and tying it to the panel system detail header makes it awkward to share.

I'll move it into a dedicated `host/element_kinds.hpp` and drop both the definition here and the declaration from the detail header. This file then includes the new header. The mapping, including the 0 return for unknown kinds, has to carry over exactly, because callers probably treat 0 as "unrecognised kind". Any other file calling `element_size` needs a look so it also includes the new header. A test should pin down each kind's size for both versions and the 0 return for an unknown kind.